Two database reads at login treat an interrupted read as if it had finished normally. If fetching the matching users stops partway, the user is told to enter a correct login ID and password even though the credentials may be right. If loading the user's menu rights stops partway, some menus silently stay locked. In both places a cut-short read should show the database error to the user.

In `frmStartLogin::ImgOK_Click`, once `query.exec()` succeeds, the code walks the rows with `while (query.next())` and adds to `matches` each row whose stored password passes `VerifyLoginPassword`. `next()` returns false both at the real end of the rows and when fetching fails, so a dropped connection or engine error mid-read just ends the loop. If nothing matched yet, `matches.isEmpty()` sends the user down the wrong-credentials path. `LoadApplication` has the same gap: it reports a failing `exec()`, but a failure while granting `mnu…` items ends quietly with a partial set of menus. I plan to run both loops through the shared row reader in `common/Sql.h`, which returns a `DbResult`, and show `read.error()` in a critical `MsgBox`. In the login path I return before reaching the match check. I prefer this to a local `lastError()` check after each loop, which would repeat code the helper already owns.

In `LoadApplication` I drop the separate `exec()` branch and let the reader report an exec failure as well. I still need to confirm the helper really catches a query that never went active, or an exec error would go unreported. Menus granted before a failure stay granted: they are rights the user holds, and he is told about the error. Then `showMainWindow()` runs as before. Tests should force a fetch failure partway through each read. Login must show the engine error, not the wrong-credentials message, and menu loading must keep the rows read before the failure and report the error.